The season generator's cross-size test only runs leagues under one fixed limit on how many games in a row a team may play in the same way. That limit is never varied, so a league that sets it tighter or looser is untested at every size. I want the test to also cover leagues with other values of that limit: tighter ones of 2 and 1, across several league sizes and division layouts. Then any breakage of that rule would surface in the same place where every other rule is checked against the generated text.

The test EveryRuleHoldsOnTheTextForLeaguesOfEverySize loops over a table of cases. Each case gives team count, divisions, meetings, division meetings and series length. It builds a league with MakeLeague and rules with MakeRules, generates a season with GenerateOrFail, and checks the text with ExpectRulesHold and ExpectSummaryAgrees. The rules object has a most_in_a_row field, but no case sets it. Whatever default MakeRules leaves there is the only value the test ever covers, so no case stresses the generator on a tighter streak limit.

I'll add a sixth column to Case for most_in_a_row and assign it onto rules after MakeRules. I'm not adding another MakeRules parameter because that would mean touching its other callers. Most existing rows get 3, which I assume matches the current behaviour, though I still need to confirm what MakeRules sets by default. I'll turn a few rows down to 2: the 12-team no-division case and the 30-team three-division case. I'll also add a 16-team two-division row at 2. The 3-team three-division row goes to 1, and a new 7-team row with series of 2 also uses 1. These are the hard edges: with a limit of 1 a team must alternate, and with 2 the schedule has little slack. I'll extend the SCOPED_TRACE message to print the limit so a failing row can be identified.

ExpectRulesHold probably has to check the streak rule against rules.most_in_a_row. If it doesn't yet, it needs that check, or these rows prove nothing. The generator must also manage to satisfy limits of 1 and 2 for these shapes. If it can't, GenerateOrFail will fail loudly, and that is the coverage I want pinned down.